When the measurement card sends a NaN or an infinity in one of its data values, the module keeps it as if it were a real reading. The sensor fault never latches for such a value, and the bad number leaks into everything downstream. A value that is not a number should count exactly like the card's invalid marker.

In MesV2Modul::CM_parseRX_Datas, a CMD_DATA reply is copied straight into data_ with memcpy under the data lock. The fault counting and the getters then see whatever floats the card sent. Only the explicit markers count as invalid: kWeightInvalid (-999) for CM_WEIGHT and kValueInvalid (999) for the rest. So a NaN or an infinity is treated as a valid reading. It probably resets the run of invalid readings, and the fault never latches. I'll normalise right after the copy, while the lock is still held: every non-finite value among the seven becomes the marker that belongs to its slot. Doing it at the single point of entry means the existing fault logic and CM_getMesureValue need no change. Using std::isfinite catches NaN and both infinities.

Downstream, the process thread's exchange record can still carry non-finite values from other module types. It gets its own pass after get_Moduls_StructDatas, using -999 for Poids and 999 for the rest. A test should run the 66-reading latch with the markers, with nan/inf, and with -inf. It should check that getters return -999 and 999, that the fault latches at the 66th reading and not the 65th, that TEMP1 is untouched, and that one valid weight clears the weight fault.